The parameterized tests give poor feedback when they fail. A directory chain that never terminates hangs the test run instead of failing it. Failing rows show up as opaque byte dumps rather than by the case name. Tests should fail promptly and say which row broke.

Today TParsed walks the IFD chain with a bare loop on dirs.MoveNext(), pushing each Current() into Chain. If a damaged fixture, or a parser bug, leaves the chain looping back on itself, that loop never exits. The whole suite then stalls when it should report a failure. I'll cap the walk at 16 entries, checking the size before calling MoveNext. A runaway chain then yields a Chain of length 16, which the per-case expectations on chain length or WellFormed should flag. That is probably far more than any legitimate fixture here has, but I should confirm no case expects more than 16 directories. I'd rather not use a timeout, because gtest has no portable per-test one and a hard limit is deterministic.

Separately, TDamageCase rows are printed by gtest as raw bytes, which makes a failure hard to trace. Defining PrintTo next to the struct, so gtest finds it by argument-dependent lookup, makes it stream ACase.Name instead. I need to include ostream for that. The other parameterized suites (TBlockCase, TKindCase, TUnreadableCase, TCorpusCase) get the same treatment. For corpus cases the row label is File rather than a name.